A change of a host under planned maintenance shows in the event list like any other change: red as an alarm or green as an all clear. Operators need these rows to look different, neither alarm nor all clear. Hovering a row should name the planned work, so expected outages are not mistaken for real ones.

Today the view interface has only three row colours: down, up and unreachable. The values are BGR, so 0x0000FF is red. `PrintStat` takes a colour and the row texts, and nothing can be attached to a row after it is put on top. I add a fourth colour constant for maintenance, using the same byte order so that it shows as a blue. I also add a virtual that sets the tool tip of the row printed last. `showChange` then calls it right after `PrintStat` when the change kind is Maintenance, with "Обслуживание: " and the printable work text.

I could add a tool-tip parameter to `PrintStat`, but that would touch every implementation and every caller for a value that only one kind of row uses. Instead the new virtual gets a default no-op body, so views that have no use for tips still compile unchanged. `frmMain` overrides it and sets the tip on the cells of row 1. The test fake keeps its tips by event index. Tests should check that maintenance rows get their own colour and carry the tip text. The outage list should use the same colour and tip while a window lasts and drop them once it has ended.